The engine's busy-events and on-idle trampolines currently recover the target object from the client value themselves, so they have to know each server's class and how its value maps to an object. Each server should do that step itself, keeping the trampolines generic.

Today `callbacks::processBusyEvents` and `callbacks::onIdle` are templated on a server class and a member-function pointer. `clientOnly` turns the client value into an object through `served<Server>(clientData)` and then calls the member, both on the unwatched path and inside a `CallbackSpan`. That ties the trampoline code to every server type and to one shared rule for decoding the client value. I want the trampolines to take a plain `void(*)(ArbParam_t)` instead. Each server then gets a small private static function that casts the value back to its own type and forwards to the existing member: `processWhileBusyCallback` here and `engineIdle` in the idle notifier. I could keep the member-pointer form and only move the decoding, but a plain function pointer is simpler, and the trampoline no longer needs the class at all.

The registration here passes `static_cast<long long>(*this)`, while the new static function does a `reinterpret_cast` to a pointer. I still need to check that this conversion really yields the object's address. The idle notifier already passes `reinterpret_cast<long long>(this)`. Both header comments need updating, and any other user of `clientOnly` probably needs the same treatment. A test should fire each callback through its trampoline, on both the watched and unwatched paths, and check that the right object's member runs exactly once.